A setup script's File action can name a destination such as "x.dll", with no folder. Today the copy itself catches this and fails with a generic bad-data error. We want every path a script names held to Windows form inside the system root, and refused up front with a clear "invalid name" error. Nothing should be touched outside that root.

Today a File element with Dest="x.dll" gets through loading and into Perform. The copy then finds that the name has no folder to create and returns ZR_ERR_BAD_DATA. That rule lives only inside the copy, so other actions that take paths are not held to it. I am giving CZrAction a virtual Paths() that lists the path attributes each action names. CZrAction::Do runs CheckPaths(true, …) after LoadConfig and before anything is done, using MapWindowsPath, so a path with no Windows form is refused with 123 (invalid name). For CZrActionFile, Paths() has to drop a trailing "*" from a tree copy, because that wildcard is not part of the folder path. I check it in one place, in the base class, rather than in each Perform, so every action gets the same rule.

The file test table should now expect 123 for Dest="x.dll". I am leaving the other rows as they are. Dest="C:\in" should still be ZR_ERR_INVALID_PARAM, since it passes the form check and is refused later. The shortcut test's "no drive path" row also changes to 123, and ZrRunProgram gets the same check.